The network-play test helpers carry their own polling wait and their own "act on a modal dialog once it shows" helpers. Other test suites, such as the print dialog tests, need the same modal-dialog handling but cannot use it without pulling in all the loopback networking support, so they keep their own copies. The home-made wait also duplicates something Qt's test library already offers, and the ten-second network timeout is written out as a literal in several places. The wanted outcome is one shared home for dialog-answering helpers that any test can include, the network tests using the standard Qt wait, and the network timeout defined in one named place with its purpose explained.

Today this header defines three things next to its socket helpers. WaitUntil spins QTest::qWait(5) under a QElapsedTimer until a predicate holds or 10000 ms pass. WhenReady checks a condition, acts on it, or reschedules itself every 10 ms through QTimer::singleShot, at most Tries times, and calls ADD_FAILURE when it gives up. WhenModal<T> builds on WhenReady to act on the active modal widget once it has type T. The print dialog fixture does not include this header, so it has its own ActWhenShown doing the same polling with a budget of 500 tries. That duplication is the need I'm addressing.

I'm moving WhenReady and WhenModal into a separate ModalDialogs.h and including it from this header. Existing users of the loopback support then still see those helpers, and the print tests can include only the dialog header and call WhenModal<TfrmPrint>(Act). I'll need to check that the new header brings what the moved code uses: QApplication, QTimer, std::function and gtest's ADD_FAILURE. One small behavioural point is that the print tests' give-up budget becomes WhenReady's default of 1000 tries instead of 500. They also now watch for any active modal widget of type TfrmPrint rather than checking identity with &Dialog. Only one such dialog exists in that fixture, so this should be equivalent.

I'm dropping WaitUntil rather than moving it, because QTest::qWaitFor already runs the event loop until a predicate holds or a timeout passes, and it returns whether the predicate held. That makes the QElapsedTimer include unnecessary here. The one thing to watch is that WaitUntil defaulted its timeout to 10000 ms and qWaitFor's default is shorter, probably 5000 ms. So every call site in the multiplayer and setup tests must pass a timeout explicitly. I'm introducing NetWaitMs = 10000, with a comment saying the value is generous so that only a real fault reaches it, even under the sanitizer build. WaitForCount on the raw peer takes it as its default as well.

Other call sites of WaitUntil anywhere in the tests still need a look so that the build stays clean. Behaviour should not change, so the existing suites are the test. The multiplayer battle, the setup listing and refresh, and the print dialog tests should all pass as before. If a predicate never comes true, the test should fail after about ten seconds and not hang.